Scenario scripts that drive the store page can't share helper code, and they have no way to send their findings back to the host. End-to-end tests therefore can't tell what a scenario observed. Scenarios need common helpers loaded ahead of each script, and a way to report results line by line to a file the test can read.

Right now the /scenario.js route serves the scenario file's text, or an empty script when the file doesn't exist. Each scenario has to be self-contained, and nothing ever flows back from the page. I'll put a shared lib.js beside the scenario and serve it first, joined to the scenario by a newline, so helpers are defined before the scenario runs. I'll only do this when the scenario file exists, so the empty case stays empty.

For results I'll add a POST /api/report route that appends the request body to a reportFile set in Options. If no file is configured, the route returns 404. httplib may run handlers on several threads, so writes get serialised with a mutex member. I'll strip CR/LF from the body so each report is exactly one line. A test should check appending, one line per report, the 404 when unset, and that lib.js comes first.